When the status channels start, nothing records when that happened. In the same way, an error report does not record when the last error was raised. Operators and tests need that time to correlate events. Each channel table should be stamped at start-up, and on each error report, with the local time it happened. Separately, the program folder should be found through the runtime's normal install-location lookup, not read straight from the environment.

Today StartStatusChannels lays out the channel groups, notifies and unlocks the config area, and then marks itself running. It never touches the table header's stamp, so a reader has no way to know when the channels came up. ReportError in the error path has the same gap for the syser table. My plan is to fetch the channel table for the prefix and lock it. Only if the lock succeeds do I write LocalTimeNow into view.header->stamp, and then I unlock. A missing table or a failed lock just skips the stamp and does not fail start-up, because the timestamp is informational. ReportError follows the same pattern against b.syser_table, after SetSyserTexts.

ProgramFolder reads KSM_BIN with getenv at the moment. I want it to go through ResolveLocation so it follows the install-root rules. That lookup may disturb the error number, so I save it with GetErrorNumber and restore it with SetErrorNumber, which matters in the error reporter. With getenv gone, cstdlib can go too. The tests should take the time before the call and assert that the stamp is not earlier. For the error report, the stamp should also not be later than the current time, and the error number should be unchanged.